Saving the program's settings currently rewrites the settings file once for every key. If the program is killed partway through a save, the file can be left with half new and half old settings. A whole settings save should reach the file as a single replacement. Saving with no file bound, or with a read-only storage, should still write nothing.

Today TStorage writes through its TIniFile, which is returned by Writable() and is null while no file is bound or while the storage is read-only. Each write reaches the file at once, so SaveSettings produces one atomic replacement per key and a kill between two keys mixes old and new values. TIniFile already provides an UpdateBatch that defers writing, so I plan a small RAII guard, TStorageBatch, that opens such a batch on the storage's INI file. I make it a friend of TStorage so it can reach the private Writable(). When Writable() is null the guard holds nothing. A pimpl (TOpen) keeps TIniFile::UpdateBatch out of the header. I make the class non-copyable because the guard must end exactly once, and for nested batches only the outermost one should flush.

The session's save paths then go through one WriteSettings that holds a batch around everything it writes. A test should check four things. While the batch is open, the file bytes stay the same as before. Reads inside the batch already see the new values. When the batch ends, the file holds all the keys in the expected layout. A batch on an unbound storage writes nothing and leaves FileName() empty.